The player's lasting values (position, facing, lamp, lives, coins, diamonds, continues, hit timer, checkpoint and such) are declared twice: once as loose fields on the player object and once, under the same names, as loose fields of the save-slot record. Every value added or renamed has to be kept in step by hand in both places and in the code that copies between them. I want those values held as one record that both the live player and the save slot share, so they cannot drift apart. Gameplay and the bytes of existing save files must not change.

Today the contact tests reach straight into the player for life, coin, diamond, respawn, maxLife, hitted, x, way, torch and currentTorch, and the save-slot record carries fields with exactly those names, plus checkpointX, checkpointY, checkpointLevel, oldX, oldY, dy and the movement flags. Two flat lists describe one thing. Saving and loading probably copy each field across by name, and a forgotten field would quietly go missing from saves without anything failing to compile.

I will pull those fields into a single plain record and give the player one member of that type, named state, and the save slot one member of it, named player. Then copying the player into a slot, or a slot back into the player, becomes one assignment, and a new field only needs adding once. I could have the player inherit from the record instead, which would leave the test code reading p.life as before, but that makes the player "be" a save record and keeps its saved and unsaved fields mixed in the same namespace. Holding it as a member makes the line visible: nKey and nObjects, which the contact test also reads, stay directly on the player because they are not part of that record, while p.state.life is plainly saved data. Player::noLamp stays a player constant.

The record should live with the save code, not the player, so the save tests no longer need to pull in the player header just to touch these fields; the SaveState test can then drop its include of player/Player.h. The encoder and decoder must keep every fixed field at its current offset, including the overlapping flag windows the offset test checks, where later windows win on read and each window is written from its own start. Nothing about the wire format should move; only the in-memory path to each field changes.

Every reader and writer of these fields needs updating: the player's own movement, collision, bonus and lamp code, whatever draws the life and coin counters, the save and load paths, the save tool, and the test fixtures such as richState, flagsOnly and expectSameState. In this contact test it is a mechanical rename of p.x to p.state.x and so on, with no change to the numbers asserted.

The edge cases worth watching are the arithmetic that stays the same: the 50th gold coin giving a life only below maxLife, thrown coins counting to 100, gold past 99, continues at diamonds 20, 40, 60 and 80 with 99 as the cap, no continue from a damaged diamond count of 100, hurts on frames 1, 43 and 85, life never going below 0, and hitted ending at 8.0 after the pick or the gas. Because the default values move into the record's initialisers, I have to be sure a fresh player and a fresh slot still start with the same life, maxLife, respawn, no lamp, unlit torch, zero coins and diamonds, visible, and the checkpoint level that the begin save points at.

The tests should pin down that the contact behaviour above is unchanged under the new access path, that a slot dumped and packed by the save tool comes back identical field for field through the shared record, that begin.sav still matches a fresh record's life, maxLife and respawn and starts on the metro platform, and that the fixed-offset decode and the refusal of damaged slots still leave the record as expected.